Columns with few distinct values, such as repeated strings or small enums, take far more space than they need, because the writer stores every value in full. The reader also rejects dictionary-encoded pages that other Parquet writers commonly produce. I want dictionary encoding in both directions. Column values should be stored once in a dictionary page, and each row should point to its entry through Parquet's standard RLE/bit-packed hybrid index format, so other tools can read our files. Malformed index data in files we read must produce a clear error and never read past the page.

Right now the only run-length code here is for definition levels. `encode_levels` and `decode_levels` work on one-bit levels held as bytes. A literal stretch is cut only at a multiple of 8 values, so every bit-packed run except the last is unpadded. A run of at least 8 equal values becomes an RLE run. Dictionary indices use the same hybrid format, but each value is a `uint32_t` of some bit width, so the level code can't be reused directly. I'll write a parallel encoder and decoder that take a bit width, and keep the level routines as they are apart from their buffer type.

The writer first needs the width. I'll take the smallest width, starting at 1 and capped at 32, whose range covers the number of entries, so a dictionary with zero or one entry still gets width 1. The encoder follows the level encoder's strategy: it looks for runs only at group boundaries of the current literal stretch. A run of 8 or more becomes an RLE run, with its value written in (bit_width + 7) / 8 little-endian bytes. Everything else is bit-packed LSB first in groups of 8, and the last group is zero-padded. The packer sizes the output once, groups × bit_width bytes, and then drains a 64-bit accumulator a byte at a time. That holds at most bit_width + 7 bits, so 32-bit values fit.

The decoder has to hold up against other writers' files. It rejects bit widths outside 0..32. It reads the varint header and gives up once the shift passes 35. It rejects a count of zero or one above 0x7FFFFFFF, which keeps count × 8 and count × bit_width well inside 64 bits. Before reading, it checks the RLE value bytes and the packed byte total against what is left of the input. A run may be longer than the rows still wanted, since writers pad the last group, so I clamp with `min` and don't treat that as an error. Width 0 also works: the mask is 0, no value bytes are consumed, and every index decodes to 0. The decoder doesn't check indices against the dictionary size. The caller that looks up entries probably does that, and it still needs a look.

Other parts of the project are moving their reusable buffers from `std::vector<std::uint8_t>` to `ByteBuffer`. That includes `DecodeBuffers` and the encoder's page body, which `encode_levels` now appends to. So `put_varint`, the level encoding functions and `Codecs::compress`/`decompress` take `ByteBuffer&` too. The new code relies on `ByteBuffer` having `push_back`, `assign`, `data`, `size` and a two-argument `resize`, which I should confirm. I need `<algorithm>` for `std::min` and `std::fill`.

Other work depends on this: the table encoder writes dictionary pages and index runs, and the parsed-file reader decodes dictionary pages and appends dictionary-encoded values. Those call sites will use the width function so that writer and reader agree on the width.

Tests should round-trip random and run-heavy index arrays for every width from 1 to 32. They should cover lengths that aren't multiples of 8, runs that start mid-group, runs of exactly 8, and width 32 with all-ones values. The width function should give 1 for 0, 1 and 2 entries, 8 for 256 and 9 for 257. The decoder must throw on truncated RLE and bit-packed runs, an overlong header, a zero count and width 33. It must accept a final packed group longer than the rows requested.